The look-only walk checks that clicking through stored records in each dialog leaves the form unchanged: Cancel asks nothing, and OK writes the plain sheet. It never covers the other way a person looks a record up, which is typing its key into a keyed grid's key fields. Typing a stored key, even with blanks around it, should count as looking. It must show the record, must not mark the data as changed, and must not make Cancel ask to discard anything.

ProgramRun already has the looking actions for the walk: UsedCells, and the helper that clicks each used record and passes focus through the fields. Nothing in it types. I need a way to type a stored record's key into each keyed grid of a window as it opens. I skip grids whose keyKind is None or Computed. I also skip grids with duplicateKeyNotice above zero, because typing a key there starts a new entry rather than looking one up. For IntegerPair keys both fields are typed, keyField2 first.

The list has to be shown to a person, and every key control has to take typing. Otherwise I skip the grid. I search backwards from the smaller of LastUsedRecord and p.records for the last used record whose key fields are all non-empty. For each key field I focus it and type the key with a blank on each side; after the last one I move focus to 0 so the lookup fires. After each setFocus I check ended(), because a lookup may close the window.

Typing alone would still count as a change. In CListGrid::showRecordOfStagedKey, key fields are currently left as typed whenever they were kept. The tracer dialog also only notes shown fields when the record is not fresh. Both need to treat a key whose KeyText matches the stored text as shown, not typed. Other typed texts, such as "3.0" over a stored "3", should still count as typed. The test should walk every dialog with Cancel and with OK. After Cancel, the form's Cancel should ask nothing. After OK, the form's OK should write exactly the plain sheet.